When a unit of appends is synced, every byte is written twice: first into the journal, then into the target files. For small units that is the right trade, since one flush makes the unit durable. For large units, say exports of several megabytes, it doubles the writing and the encoding cost for no gain. A large sync should write its bytes to the files only once. It must still keep the same guarantee: after a crash the unit is either whole or entirely gone, and a later recovery cuts the files back as it does today.

Today commitAndWrite flushes the folders of newly created files. It then calls journalBuffered, which copies every buffered append into the journal and commits it with one flush. After that it walks m_appends and writes each journalled append into its file, marking it Written and the file unflushed. The files themselves are flushed later by flushFiles, when the unit finishes. The cost is that every byte goes to disk twice, once encoded in the journal. Past some size, that cost outweighs the single flush the scheme saves.

For a unit of SmallestUnitWrittenInPlace bytes or more (a megabyte) I reverse the order. First I journal only a size note for each file that is about to grow: one journalLine per file, carrying its sizeBefore, device, inode and path, added to any pending m_notes. Then I move the buffered appends to Journalled, so a roll-back knows it may have to cut them. Next I write the bytes straight to the files, flush those files, and only then append JournalCommitLine. A crash before the commit line leaves a journal that recovery treats as uncommitted, so the files are cut back to their noted sizes. After it, the data is already durable. I count only appends still at Stage::Buffered, since earlier syncs have already settled theirs. I could have kept a single path and skipped the byte lines, but the small case really does benefit from one flush, so the threshold decides between the two paths.

To share code, the write loop becomes writeAppends(stage), and the small path still calls it with Stage::Journalled after journalBuffered. flushFiles runs its fdatasync loop through runWhileEventsTurn. The in-place path is already on whichever thread runs the sync, so I split the loop out into flushWrittenFiles and have flushFiles wrap it. If the notes cannot be journalled, nothing has been touched yet. If a write or flush fails after the notes, the appends are already Journalled, so the existing roll-back should cut the files back. I should check that rewriteJournal handles a journal that holds notes but no byte lines. The header comments need to describe the second ordering.

The test appends more than two megabytes to an existing file, plus a small line to a file that does not exist yet, and syncs inside a killed child. The journal must end in the commit line and stay small, well under 4096 bytes, which proves the data was not copied into it. With the commit intact, recovery keeps both appends. With the commit line cut off, recovery restores "old" and removes the new file, and the journal is gone in both cases.